When a card's driver does not answer, the pane quietly leaves that card out of its list and gives the user no notice, so it looks as if the card were missing. The pane should tell the user that a card could not be read, and should not claim there is no card when the truth is that one went unread.

Today mainViewDidLoad records a card whose driver does not answer in unreadCards_, and the session reports it as unreadCardCount, but no alert sheet is raised for it. Worse, on the path where the list probably ends up empty and the machine itself is readable, the else branch shows NO_CARD_MESSAGE, which is misleading if the only card present simply failed to answer. I'll add an alert sheet with CARD_UNREAD_MESSAGE and CARD_UNREAD_INFO_TEXT whenever unreadCards_ is non-empty. I'll raise it early, next to the reapply-unfinished sheet, so it appears whether or not other cards were read, and narrow that else to also require unreadCards_ to be empty, so the user never gets both the unread sheet and the no-card sheet. The machine-unreadable sheet is left as it is.

Those localized keys probably need entries in the strings tables. In the existing fault test, where SLOT-3 is listed and one card goes unread, I'll assert that host::shownAlerts() holds exactly one alert carrying the unread message and info text. That count also confirms that no no-card sheet appears alongside it.